The scalar fallback in ReduceScalar runs slower than it should because its final reduction and its sign handling branch on data. The signs are random, so those branches mispredict often. The scalar path should avoid that cost and still give exactly the same outputs as the vector kernels.

Right now ReduceScalar computes a Barrett quotient q, takes r = x - q*p, and then runs a while loop that subtracts p while r >= p. After that it negates r to p - r when signs[k] is set and r is nonzero. Both steps branch on data. The sign branch is essentially a coin flip per element, so it mispredicts heavily in a hot loop. The comment in the code says r < 2p for a valid barrett, so the loop normally runs at most once.

I'll use masks in place of both steps. Two mask-driven conditional subtractions cover the range the comment gives for r, and they are branch-free. I keep the second one as a safety margin in place of the open-ended loop. With r < 2p, a single subtraction would be enough, but two costs almost nothing. For negation I compute (p - r) masked by r != 0, so zero stays zero and never becomes p. Then I select between the negated value and r using an all-ones mask built from signs[k] != 0. Tests should check r == 0 with the sign set, values just below and at p, and agreement with the vector path on random signs.